The logger test helper that waits for the writer thread to write some text gives up after ten seconds. On a slow or heavily loaded machine the writer can legitimately take longer, so the test fails even though nothing is broken. The limit should only catch a writer that never writes.

Right now `waitForText` polls the log file every millisecond until the text shows up or ten seconds on the steady clock pass. Ten seconds is a guess at how fast the writer thread runs, and on a busy test machine, under sanitizers or under a debugger, that guess can be wrong. Then the test fails for reasons unrelated to the logger. The wait returns as soon as the text appears, so a larger limit costs nothing when things work. It only makes a real hang take longer to report.

I'll raise the limit to five minutes. I'll also add a comment saying the limit is a backstop against a writer that never writes, and not a measure of the writer's speed, so nobody tightens it again later. I'm not adding a speed assertion here, because the test should check what gets written, not how fast.